aglChoosePixelFormat fails with AGL_BAD_GDEV as soon as any device's renderers cannot be queried, even when other devices work. Such a device should simply offer no renderers, so that pixel format selection can still succeed on whatever renderers are reachable.

Right now aglChoosePixelFormat asks Renderers(gdevs, ndev, &renderers) for the whole set at once. If that call returns false, the function sets AGL_BAD_GDEV and returns nullptr. So one device whose renderers cannot be asked sinks the whole choice. I want to gather renderers per device instead. I refresh the device list with RefreshDevices. With no device list (null gdevs or ndev <= 0) I walk every entry in gDevices; otherwise I map each handle through DeviceIndex. Either way DeviceRenderers appends what it can, and a device it cannot query adds nothing.

It still needs a look how DeviceIndex treats an unknown handle and whether DeviceRenderers tolerates the index it returns, since an invalid gdev no longer raises AGL_BAD_GDEV here. If nothing is reachable, the existing accelerated check after the loop still applies. I also need OpenGLTestWindow to skip BuildGLForWindow when the record is null, and its header comment should say so. A test should pin down that choosing a format with a null record window, or with an unqueryable device, no longer fails outright.